The user-info request still reaches for the device model through the catch-all AppUtils grab-bag, while other callers now ask the dedicated device-facts source directly. The request should get the device model from that same source, so AppUtils can keep shrinking and callers depend only on what they use.

loadUserInfo builds its request with a "mobile_model" entry taken from AppUtils::getDevices(). That wrapper only forwards to DeviceFacts::model(), so the value sent to the server is the same either way. The cost is the indirection: this file pulls in the whole AppUtils surface for a one-line forward. The intro-template fetch is making the same switch, and it helps to keep every "mobile_model" caller reading from one place.

I'll include core/DeviceFacts.h and call DeviceFacts::model() directly. The AppUtils include stays, because the file probably still uses other helpers from it, and that is worth a quick check. I'm not removing getDevices itself, since other callers may still use it. The request's key, its needsRecord flag and the route hook all stay as they are. A test should confirm that the user-info request still carries "mobile_model" equal to DeviceFacts::model().